Directory entries are now shown to the host under changed names: converted text, and names altered so the host can display them. When the host sends such a path back, the walk down from the root still looks each component up by its on-disk bytes. Folders whose shown name differs from the on-disk name cannot be entered. Paths made from listed names should always resolve.

Today walk_to_directory calls find_in_folder with the raw component, and that compares against on-disk names. A name that is shown differently is never matched. An on-disk name may also happen to equal a component that the host actually means as another entry's changed name. I want a lookup by the shown name. I first try the exact on-disk match because it is cheap. I accept that match only if that entry is shown as itself, that is, shown_form of the component under the view equals the component. "." and ".." are never listed but can be stepped through, so they are accepted on an exact hit. Otherwise I load the folder's listing and use the cached folder_names for this view. Its position_of maps shown names to entry indexes, and the inode and file_type come from that entry. A failed read stays failed. An unknown name is missing.

walk_to_directory passes handle.view and resets handle.names. Entry filling no longer writes the name, so naming moves elsewhere. Tests should check that a renamed folder resolves by its shown name, that an on-disk name whose shown form differs from it does not resolve under that on-disk name, and that "." and ".." still work.